Typing a new text for an item in the New box does not make Save available. Save only turns on after the selection leaves the item, even though a save already takes the typed text along. Save should become available as soon as something is typed. If the text is typed back to what it was, Save should go away again.

Today onNewTextChanged only updates undo, cut and the related actions. Save's enabled state is set in places like commitItemEdit, where it depends on fileName_ not being empty. So while the user types into newTextEdit_, nothing changes until the edit is committed on leaving the item. Since a save does commit what is typed, Save should reflect the pending text right away. I'll add a const helper that answers whether a typed edit is pending. It returns false unless the shown node is at item level, which is level 2 in model_->levelOf. Otherwise it compares textFromDisplay of the box text with the item's newText(). Comparing the text, rather than just noting that a keystroke happened, means typing the original text back turns Save off again.

In onNewTextChanged, Save is enabled when there is a file name and either modified_ is set or an edit is pending. I skip this while busy_ is set, probably because the box gets filled programmatically then. The helper also needs a declaration in the header. The test should open a file, select an item, and check that Save starts disabled. It should then check that Save turns on after typing and off after typing the original text back. Finally, Ctrl+S should write the typed text to the file, leave the form unmodified and disable Save.